The vectorised hit test runs the full point and polygon-containment work for every group of lanes, even when every lane in the group is already certain to be rejected afterwards. A lane can be certain of rejection because its facing is refused for this kind of query, because it is nearly parallel to the ray, or because its distance falls outside the near/far window. In typical scenes many groups are entirely back-facing or out of range, so this is wasted time in a hot loop. Skip that work for such groups, with exactly the same hits reported as today.

Right now `LanesWork` computes facing `f` and distance `t` for a vector of lanes, writes them out, then always stores the hit point and runs the three-edge containment loop with its tolerance and error handling. Only later does `Decide` apply the orientation filter, the parallel test and the near/far window. So a vector whose lanes are all going to be thrown out still pays for containment, which is the expensive part.

The fix is to work out in the lanes, right after `f` and `t`, whether every lane would be refused by one of those earlier checks, and return early if so. Facing is the hard part, because the filter depends on per-object flags and on the query kind. I compute this once per object in `Gather` as two masks: a positive facing is refused when tracing and the object is one-sided, a negative facing is refused when not tracing and the object is one-sided, and both are refused when not tracing and the object has `kHitNoShadow`. These have to match `Decide` exactly, which I still need to check. If my test refuses a lane that `Decide` would accept, hits go missing. The parallel test uses `Magnitude(f) <= kParallel`, and the window uses `t - near_distance < e` and `t - far_distance > e`. These also have to mirror `Decide`'s comparisons, strictness included.

The far bound deserves a thought. It moves during a run as closer hits are found. Since it only ever falls, a lane past it now stays past it when `Decide` runs, so refusing it early is sound. If that assumption ever broke, this shortcut would lose hits. I want a comment saying so.

I use an all-lanes check (`Every`) and a whole-vector return rather than per-lane masking, because the containment loop costs the same for the vector however many lanes are live. Masking alone would save nothing. I also considered filtering objects out in `Gather` before they reach the lanes, but distance is only known after the lane arithmetic, so that could only handle the facing flags, not the window. NaN facing or distance makes every comparison false, so such lanes count as not refused and the vector goes the slow path. That is conservative and correct.

Other things change along with this. `Pad` must copy the two new masks into padding lanes from lane 0, as it already does for `u_is_y` and `v_is_y`. Otherwise stale values there could decide whether the vector exits. Because point and containment are now left unwritten for refused vectors, `Decide` must not read them for refused lanes. It probably checks the filter and window first, but I need to confirm that. I'll note it in the comment on `LanesWork`. `zero` moves up so it is shared by the new test and the containment code.

A test should run the same scenes with and without this shortcut and pin down identical hit results. It should cover trace and shadow queries, one-sided, two-sided and no-shadow objects, vectors that are entirely back-facing, parallel, nearer than near or beyond far, and mixed vectors where one live lane must still get full containment. It should also cover chunks with padded tail lanes. A case where far shrinks within a run would check the falling-bound assumption.